Today every TCP connection's reader reads up to a full buffer first and only then waits for room in the shared receive queue. With many connections on a full queue, each blocked reader holds a read's worth of data that is not yet queued. All waiting readers wake together whenever room appears, in no particular order, and one busy connection can fill the whole queue so that every other connection's data sits behind it. A producer should be able to wait for room before it reads anything, waiting producers should get room in the order they arrived, and one connection among many should hold only a bounded share of the queue.

Today push_waiting counts itself in producers_waiting_ and sleeps on the single room_ condition variable until closed_ is set or has_room() holds. take_front calls room_.notify_all() whenever anyone is waiting, and clear, close and set_byte_budget notify it as well. So every pop wakes every blocked producer. They race for the lock, the winner takes the room, and the rest go back to sleep. Nothing keeps arrival order. The caller also has to hold the packet, already read, for the whole wait. That is why a TCP reader keeps a read buffer's worth of data outside the queue while it is blocked.

I want room to be reserved separately from queuing the packet. A producer reserves a size, waits, and is then granted that room. The queue counts granted room in granted_bytes_ and granted_packets_ until the packet arrives or the reservation is cancelled, so a reader can reserve kMaxRead, read straight into its packet, and push it. To keep arrival order I use an intrusive FIFO list of waiters. Each waiter lives on its producer's stack and has its own condition variable. grant_room() walks the list from the front, and each waiter it grants is unlinked and notified alone. I notify under the lock on purpose: once the granted flag is set the waiter may return, and its condition variable goes away with its stack frame. Keeping the shared room_ variable with a ticket counter would still wake everyone on every pop, so I drop it.

For fairness, a fair producer gets a Share that counts its queued packets and bytes. While those reach kCapacity / kShares packets or, with the waiting packet added, would exceed byte_budget_ / kShares bytes, the producer is skipped in the grant walk, but it never blocks the producers behind it. A producer with nothing queued may always queue one packet. A waiter whose share has room but for whom the queue has none stops the walk, and everyone behind it waits too. That preserves order. Each queued slot points at its Share, and take_front must decrement the Share's counts. A Share can outlive its producer while its packets are still queued. So the producer's destructor marks it orphaned, and the last packet taken deletes it. clear() must also release the shares of the packets it discards, and the queue's destructor calls clear() so that no orphaned Share leaks.

Granted room now counts in has_room(), which brings in a trap. push() drops the oldest packets while there is no room, but with grants outstanding the queue can be empty and still have no room. The drop loop therefore also needs count_ > 0, or take_front would run on an empty ring. close() must notify each listed waiter directly. A waiter that was granted and then sees closed_ gives its room back, and one that was never granted unlinks itself. Producer::push appends before it gives the room back, so a failed allocation leaves the room held and the destructor returns it through cancel(). After close the packet is not queued and is released outside the lock. push_waiting becomes a temporary non-fair producer doing one reserve and one push.

Every place that frees room must call grant_room() now that the blanket notify is gone: the pop paths, try_pop_many, clear, set_byte_budget, and give_back. take_front itself no longer notifies, so the pop callers grant once after taking their packets rather than once per packet. The TCP reader and its header comment have to change to reserve before reading and to use a fair producer per accepted connection.

Tests should pin down several things. Blocked producers are granted in arrival order. A fair producer stalls once it holds its share and does not block the producers behind it. push() on an empty queue with outstanding grants returns and does not loop. close() wakes a blocked reserve and makes it return false. cancel() and destruction give the room back. An orphaned share is freed whether its last packet is popped or cleared. set_byte_budget() and clear() both let waiters proceed.